The driver installer is written to a fixed path under ProgramData and run from there, so a folder or file of the same name that someone else prepared in advance ends up in use. Each run should instead make a new folder of its own under Program Files. That folder should admit only the system and administrators, and the installer file should stay held so nobody can change or delete it while it runs. Both should be gone afterwards. Separately, the tunnel should be disconnected when the Windows session ends, before the process is killed. A clear notice should appear when the app cannot start because its local control port is unavailable.

Today the driver-repair tests pin a single fixed location. They check that `DriverInstallerPath()` starts with `C:\ProgramData\Pallowin\` and ends with `\vpn_drive.exe`. They write "an earlier copy" there and expect the run to write over it, and afterwards they only check that the file is gone. A stale copy at that path is treated as normal and simply overwritten. Folders named like ours that already exist are accepted and used. Nothing checks who can touch the file or folder while the installer runs.

I want each run to get a fresh directory, made by the new `zulSecureDir::MakeFreshDirectory`. It tries the parents in order, Program Files first and then ProgramData. It names the directory `Pallowin-` plus 32 random hex characters and gives it a protected DACL at creation. The shell then writes the installer into that directory, keeps a handle open on it while it runs, and removes both afterwards. Because the path is no longer fixed, the tests can't ask for it up front. Instead the shell exposes `DriverInstallerParents()`, and a test hook, `SetInstallerStartedForTest`, reports the path while the installer runs. An `InstallerRuns` helper in the test records, at that moment, the path, the folder's DACL, and what `CreateFileW` for writing and `DeleteFileW` got back.

The driver test then plants `Pallowin` and `Pallowin-0` folders with a foreign `vpn_drive.exe` under both parents. It runs two installs at once and expects two distinct runs. Each run should be directly under Program Files, with the right name length and prefix and the file named `vpn_drive.exe`. Write and delete should both fail with `ERROR_SHARING_VIOLATION`, and the folder should be gone afterwards. The planted files must still read "an installer of someone else". The DACL check, `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, is tricky under wine without extended attribute support, which returns its own default. So `CreationSecurityKept` first probes with a descriptor the test makes itself and skips only that one expectation when the system doesn't keep it. This way the check doesn't quietly trust the code under test. The tray/repair test swaps its file-gone check for "exactly one installer run".

For session end, Windows kills the process shortly after the window answers `WM_ENDSESSION`. A disconnect posted elsewhere would race that. So `RunWindowsUI` takes a `sessionEnding` callback, and the main window runs it synchronously on the UI thread inside `WM_ENDSESSION`, only when `wParam` is true. `WM_QUERYENDSESSION` just sets a block reason and returns TRUE, because the end can still be called off. A panic from the callback goes through `PanicToErrorAndLog` so the loop isn't torn down before the answer.

The new test covers both a normal and a raising callback, with a 300 ms sleep standing in for a slow disconnect. It checks that a query alone and a called-off end leave the callback uncalled. It checks that a real end calls it exactly once, that it finished before `SendMessageW` returned, and that it ran on the window's thread. It also checks that the loop still runs afterwards and ends normally on `Exit()`. `ShellRun` gains the optional callback.

Finally, a test for `ShowStartFailure` pins the caption, the exact Chinese text about the control port, and `MB_OK | MB_ICONERROR`. The new includes are `aclapi.h` and `sddl.h` after `windows.h`, plus `<atomic>` and `<fstream>`. The zulSecureDir tests probably want the same DACL and probe helpers.